Batch conversion and formatting misbehave on unusual but legal input. A 'U' NumPy array that views arbitrary 32-bit data can hold values above U+10FFFF: these are currently encoded as malformed UTF-8, and when such an item fails to convert, building the error fails instead of raising NumeralError. A stored value given as a strided buffer, such as a 2-D column or a stepped view, is accepted and the wrong bytes are read. A large thread request, or a system that refuses new threads, breaks or wastes a batch. All of these should give a correct result or a clear error.

In appendUtf8 the clamp to U+FFFD for values above 0x10FFFF sits inside the four-byte branch. The value has already been sorted by size at that point, so U+FFFD gets written as four bytes, an overlong and invalid sequence. The fix is to clamp before any branching, so the replacement takes its normal three-byte form. The UTF-8 that reaches the converter and the error path then never encodes a value above U+10FFFF.

The error path for 'U' arrays has a related problem. It builds the reported numeral with PyUnicode_FromKindAndData from the raw UCS4 item, and Python rejects code points above 0x10FFFF, so a bad item ends in an unrelated ValueError instead of NumeralError. The list path and the object-array path already decode the bytes that were actually read with "surrogatepass". I plan to factor that into one raiseBatchError(source, i, c) and use it in all three places. The message then reflects what was converted, even if the array changed while the GIL was released, and with the earlier clamp the bad item shows up as U+FFFD.

In formatOne, pybind's request() fetches the buffer with strides, and the only contiguity check is strides[0] == itemsize for ndim == 1. A 2-D non-contiguous view of ten bytes passes that check, and info.ptr then points at bytes that are not the value. Requesting PyBUF_C_CONTIGUOUS directly from PyObject_GetBuffer makes the exporter refuse. NumPy refuses with ValueError and memoryview with BufferError, so I map those two to a ValueError of our own and re-raise anything else unchanged. I copy the ten bytes into image while the view is held and release it before any throw, so the view is never leaked. checkBase still runs after the size check.

On threads: threadCount caps at n but not at any absolute number, so a large request tries to start that many threads. I add a cap of 256, matching the CLI's --jobs. Separately, convertAndPut can start more workers than there are blocks. With few numerals, (n + 1023) / 1024 can be 1 or 2 while the thread count is much higher, so the extra threads only start and exit. Taking count as the minimum of the wanted threads and blocks fixes that. std::thread's constructor throws std::system_error when the system refuses a thread, which currently propagates out of a batch that could still finish. In runChunks I keep track of how many threads started, and the calling thread runs the remaining chunks after chunk 0. In convertAndPut, blocks are claimed dynamically, so catching the error is enough: the threads that did start, plus the caller, drain the queue. The vector is reserved beforehand, so only the thread construction can throw.

Worker threads also need to call veltrane_adopt_x87_mode() before converting, so that their floating-point mode matches the one conversions expect. That function is probably declared in the C core, and I still need to check its declaration and what it does on non-x87 targets. Because runChunks now captures the chunk index in a lambda, the thread setup stays in one place.

Tests should cover several cases. A memoryview of twenty bytes sliced with [::2] and a NumPy column of a (10, 2) uint8 array should both raise ValueError from formatOne. A uint32 array viewed as 'U' with a value above 0x10FFFF should produce U+FFFD in valid output, and in the failing case it should raise NumeralError whose numeral contains U+FFFD. Error indices should be unchanged for lists and object arrays. A request for 10000 threads on a small batch should finish correctly. Thread-start failure is hard to provoke, but lowering RLIMIT_NPROC in a subprocess may work.